The main window class has become a catch-all for the periodic table's behaviour. The table search, arrow-key movement between element buttons, Enter to show an element, the F9 state-letters toggle and the F10 colouring step all sit on the window next to unrelated panel wiring. The keyboard handler reaches into the window for each of these. The table's behaviour should live in one place of its own that the keyboard handler talks to directly. The keys must behave for the user exactly as they do now. This makes the window easier to follow and the table easier to change and test on its own.

Today KeyHandler is built from FrmPeriodni alone and calls back into it for every table key. classroomKey sends typed letters (and a Backspace turned into "\b") to searchKey. It sends the arrows to moveElementFocus, and for Return and Enter it tries showFirstFound and then showFocusedElement. In Form_KeyDown, Esc calls clearSearch, F9 calls toggleStateLetters and F10 calls stepView with Shift reversing the direction. All of that is table logic that the window hosts with its own dimming, view and focus helpers.

The table is getting its own TableController, built over the ElementGrid and the table state. I will give KeyHandler a reference to it beside the window reference, passed in by the constructor. I am not routing through window.table(), because the handler should depend on the table directly. The window keeps only what is truly its own: the calculator's clearInput on Esc, full screen, paging the info panel, the timeline and the picture export. The two-step Enter becomes a single chooseWithKeyboard. The controller should keep the old order, with a search hit first and the focused button after it, but that needs a look in its code. Return values must carry over, because false still lets the key through to the focused control.

Destruction order needs care. The controller hears focus leave as the buttons die, so the window has to delete the key handler and then the controller before its children go. The handler holds a plain reference, so it must not outlive the controller. Tests should check that letters and Backspace still search, that an arrow with no focused element passes through, that Enter shows a found or focused element, that Esc clears both search and calculator input, and that Shift+F10 steps backwards.